The end-to-end paging test can't check which libraries the launched front end has actually loaded. Media libraries are now meant to load only when needed. A page of pictures without sound should pull in neither the video nor the audio libraries, and the test should catch any regression.

The test helper that wraps the launched program lets a test wait for exit, terminate it, and read its output and exit status. It gives no view of the process's memory. The media code now sits in modules that load on first use; song tags, for example, go through LoadAudioModule. So the claim worth testing is what the running process has mapped. On Linux the simplest source is /proc/<pid>/maps, read through QFile using process_.processId(). I return its raw bytes and let the test search for library names such as libavformat and libSDL2_mixer. I prefer that to parsing out a list of shared objects, because a substring check is all the test needs.

If the file can't be opened, say because the process has already gone, I return an empty QByteArray. The test must therefore assert that the maps are non-empty first. Otherwise an unreadable file would pass the "not loaded" checks without testing anything. The fixture also has to copy the built modules beside the program, so the test runs the same lazy-loading path an installed program does.